GDAL's messages reach the planner's console exactly as GDAL wrote them. Some of them quote a file's bytes, so a grid's read failure or a message collected from GDAL can carry control characters or a whole runaway line. Other messages in tavra already escape such characters and cut a long line short. GDAL's words should be shown the same way, escaped and bounded in length, and the escaping should live in one shared place rather than in the line-reading code.

Today the line-text file holds the only escaper. It has a private appendEscaped that turns \n, \r and \t into their escapes and any other control byte or 0x7f into \xHH. On top of it sit displayableLine, which counts characters as UTF-8 lead bytes, stops after 80 and appends "...", and escapedText, which escapes the whole text with no cut. GDAL text takes none of this path. GdalMessages stores the raw text, and GdalDepthGrid's noteFailure copies CPLGetLastErrorMsg straight into its failure. Those modules sit outside input, so they have no good reason to include line_text.h just to escape a string.

I'll move the escaping into a route-level displayableText(text, maxCharacters) and make displayableLine a thin call to it with 80, so line messages stay as they are. The line_text header will include the new header, which keeps displayableLine's comment, with its reference to escapedText, accurate for callers who relied on it. Before that I have to confirm escapedText's callers and that the new header provides it. GDAL messages and grid failures will pass through displayableText with a 240-character limit, enough for a path and a reason. Tests should pin down that a control byte becomes \xHH and \n becomes \\n, that multi-byte UTF-8 characters count once and are never split at the limit, that exactly 80 characters get no "...", and that a longer GDAL message is cut.